The tool's help says nothing about several behaviours that users trip over, and those behaviours are deliberately kept. Reading a channel description document from a file merges a repeated DAQvariables property differently from reading it from standard input. Writing a DAQvariables document again moves bit descriptions into bit titles. A trigger's Creation time is lost when a trigger list is printed or converted. The trigger test functions DIFFSUM, RMS and MIN/MAX/P2P, and a window that ends before the spectrum starts, act in surprising ways. The --help of the affected commands should state each of these plainly, so users are not caught out.

Right now the command descriptions in make_commands describe what each command does, but never its quirks. "chan" only names the two root formats. "chan convert" says bit titles are written from bit descriptions but not what that does to a document written again. "trigger print" and "trigger convert" list the fields they write and do not mention that Creation is never read back. "trigger test" explains the panels and never warns about the functions. None of this is a code bug I intend to fix here. The behaviour stays as it is, and the need is documentation.

The cheapest and most durable place for this is the long description text of each CommandInfo. As I understand it, the manual page and completion are generated from the same descriptions, and a separate test checks that they match the help. So anything I add here also goes into the manual page. I could instead add options or a separate notes section. But the existing pattern of sharing text through constants such as kFindingsText already shows how repeated notes are handled. Trigger print and trigger convert both need the Creation sentence, so I add a kCreationText constant next to kFollowHelp. Using a constant keeps the two from drifting apart.

For the details I must be exact. For "chan" the point is the file reader versus the memory reader, which is how standard input is read. For a property listed more than once, the file reader ORs the event types, so ENV 4 and NORMAL 1 give UPD 5, and the memory reader keeps the first. For "chan convert", a DAQvariables document written again puts each bit's former description into its title. For "trigger test" there are four items, in a small aligned block after a blank line. DIFFSUM is previous minus current, which is the opposite sign of the other DIFF functions. A window ending before the spectrum starts reads to the spectrum's end. RMS squares in single precision, so it overflows above about 1.8e19 and loses samples below about 1e-20, where STD does not. MIN, MAX and P2P keep a NaN only when it is the first sample of the window.

One detail of concatenation matters. Where kFindingsText follows, the string is built with "...\n\n" + std::string(kFindingsText). One of the operands has to be a std::string, or the + would act on two const char pointers. For trigger convert I now end the field sentence with a space, append kCreationText, then the paragraph break, then the findings text.

The help output is folded to the terminal width, so the inline "\n" line breaks and the indented column in the trigger test block may be reflowed. That affects how the text is matched, but the words are unchanged. I should make sure the indented lines still read sensibly after folding. The generated manual page and completion files probably need to be made again and committed, because the match test compares them to the help.

The test should run each command with --help and check for a key phrase from each note. That is four for trigger test, one each for trigger print and trigger convert, one for chan convert and one for chan. Because of the folding, it should compare with whitespace collapsed, turning spaces and newlines into single blanks, and not compare raw text. The test also stands as a guard: if someone trims the help later, these warnings cannot quietly disappear.